When a control is dragged by its body, it can end a full grid step short of the pointer, and it lands differently depending on the direction of the drag. It should land on the grid line nearest the pointer, as the resize handles already do. A dropped control should still snap its corner the way it does today.

VGrid has two methods. snap truncates towards zero using fmod, and nearest rounds to the closest step. For a size that is not finite or not positive, both return the value unchanged, and a value that is not finite becomes 0. Which one applies depends on which method a caller picks. The body drag probably goes through snap, so truncation leaves the control up to a step behind the pointer, and the shortfall changes with the sign of the movement. BDropCommand also calls snap and then rounds each coordinate to a whole unit itself, because the step is 5 × the view scale and is seldom whole.

I want a single entry, place(point, held), where the caller says what the pointer is holding. HeldPoint rounds to the nearest step with no whole-unit rounding, so a step of 6.43 stays fractional. DropCorner keeps the truncation and moves the whole-unit rounding into the grid. That lets BDropCommand drop its own rounding and its cmath include. Every other caller of snap or nearest still needs to be checked and moved over. The tests should cover both modes: rounding either way around half a step, fractional steps, no size or a negative size, and non-finite input. A drag-by-body test should show the control ending within half a step of the pointer with its size kept.